When the receipt printer accepts the connection and then never answers, a card settlement holds up the till. The operator cannot carry on until the printer gives up. The sale should be recorded and reported as done ("消费成功") at once. The printer's fault should then arrive as one warning naming the receipt (储值卡消费单) once it is known, and the sale must be recorded exactly once.

Right now the printouts are produced on the screens' thread, inline with the sale. The print backend probably lets the screen repaint while a printer is waited for, but the operator is still stuck until the connection times out. Only after that is the outcome told, with the printer warning coming before the success message. Shortening the timeout or tuning that repaint loop would still block the till. So I am moving the printing onto a print worker thread and telling the sale first.

One complication is the fonts. Measuring text and drawing the PDF must stay on the home thread, so the worker hands those steps back through runOnHomeThread and waits a few milliseconds for them.

This reverses the message order everywhere. In the cash sale, card issue and recharge tests the warning becomes shown[1], and the first message must now be the success text alone. Tests that expect silence or check a printer's output must first wait for printWorker to go idle. If a printer did not answer when opening the drawer, it should not be waited for again for the receipt.

The new card settlement test uses a FakeEscPosPrinter in NeverAnswer mode with xfdy on. It should pin down several things:
- The result is recorded.
- The only message right away is 消费成功, while pending() is above zero.
- After waitUntilIdle(30000) there are exactly two messages, and the second is a Warning containing 储值卡消费单.
- xiaofmingx holds one row.